The refusal checks in this test macro call compare_be_with_len and compare_le_with_len inside lambdas and throw the result away. If those functions carry a nodiscard attribute, the build gives warnings, or errors under warnings-as-errors. The test should compile cleanly and still check that invalid lengths are refused.

Inside the check_refusals block, the macro wraps NS::compare_be_with_len(bad, A, B) and NS::compare_le_with_len(-1, A, B) in lambdas. It passes those to throws_invalid_argument only to confirm that an invalid_argument is thrown with the expected message. The comparison result is never used. That is deliberate, but compilers probably flag it because the compare functions are probably marked nodiscard. The cleanest fix is to cast each call to void inside its lambda, which states that the value is meant to be discarded.

Other options, such as binding the result to an unused variable, returning it from the lambda, or turning off the warning, are noisier or hide real problems elsewhere. The void cast leaves behaviour as it is: the call still runs and still throws. The padding before the line-continuation backslashes needs to shrink because the lines get longer, so the backslashes stay in the same column. The existing refusal checks already cover the behaviour, so no new test is needed. The one thing to confirm is that the build no longer warns.